The chart benchmark measures data calls (a spectrum line, scrolling, full redraw) and a fill/copy/AND floor, but nothing measures interaction. In the analyser, the user holds the right button and drags a two-line cross-hair across the chart. Each pointer step erases the old figure, draws the new one and fires the CrossHair event to the host. We have no number for the cost of one such step, with or without the window's repaint. We should have one, so regressions in cross-hair responsiveness show up next to the other figures. The benchmark should also flag it if CrossHair stops firing on every move.

The benchmark already builds a BenchChart in the analyser's configuration, 1920 x 241, and times scopeSpectrumLine, scrollTenPoints and fullRedraw against floorFillCopyAnd. The cross-hair path is driven by mouse input, not by the dispatch interface. Timing it means sending synthetic QMouseEvents to the control's widget, the one returned by chart.object->control()->widget(). I start with a right-button press at (100, 100) so the cross-hair is active. Then each iteration sends a move one column further along y = 120, wrapping from 1800 back to 100 so the pointer stays inside the chart. I send the events with QApplication::sendEvent so they are handled synchronously and the time lands inside the iteration.

Before measuring, I put one spectrum line on the chart via chartEx, with ScrollMode off and Lock on. That gives the cross-hair a realistic background and keeps unrelated redraws out of the loop. I think Lock holds back data-driven repaints, but I still need to check that it does not also suppress the cross-hair drawing. If it did, the benchmark would measure nothing.

I want two figures. One is the handler alone: erase the old figure, draw the new one, fire the event. The other adds the repaint the window does for both figures. A range argument handles this. With 1, QCoreApplication::processEvents runs after each move, so queued paint events are drained inside the timing. Registering Arg(0) and Arg(1) gives both figures in one run. Only mouse moves carry no button, so the event's button field is NoButton for moves and RightButton otherwise, while the held buttons stay RightButton through the drag. I send the release at the last x so the widget is not left mid-drag.

To make sure the timing covers real work, a small EventSink subclass counts events and is advised on the object's connection point. After the loop, if the count is below state.iterations(), the run is skipped with an error. The check is "at least" rather than exact because the press may fire an event too. New includes: QMouseEvent, for the event type. The file header comment gets a sentence about the pointer move. If BenchChart fails to produce a dispatch, the benchmark returns early, as the other benchmarks do.